Our GUI backends each throttle fast-changing progress values to one frame on their own. The Qt call queue and the Win32 dialogs each keep a 16 ms frame constant, their own last-drawn time and their own way of keeping only the newest value per target. The two disagree on order: Win32 always sends bars before the caption. Any fix has to be made twice. The mutex-guarded state in the Qt queue and in the upgrade state is protected only by comments. I want one shared throttling behaviour, values applied in the order they were set, and locking the compiler can check.

Today `GuiCalls` puts latest-value setters in the same `queue_` as ordinary calls and marks them `mergeable` with a `SlotKey`. `post_latest` walks back from the tail while items are mergeable. If it finds the same key, it erases that item, swaps in the new function and pushes it to the end. `enqueue` rings only when the queue is empty or the item is not mergeable, and it counts non-mergeable items in `ordered_`. `serve` then decides from `ordered_`, `last_frame_` and `FRAME` whether setters left alone must wait. The Win32 toolkit repeats the same idea with its own `FRAME`, a caption flag and a vector of bar positions. The frame logic is duplicated, and each side has its own ordering rules.

I plan to move the timing and the "newest value per key" bookkeeping into one shared header that both backends use. In `GuiCalls`, pending setters will then live in a separate `latest_` rather than in `queue_`. When any other call is enqueued, the pending setters are closed into a single item, flagged `values` so that it counts as a frame drawn, and placed ahead of that call. A later call therefore always finds them applied, which is the ordering guarantee the tail scan only approximated. `enqueue` can ring every time, because an ordered call must never wait for a frame. `post_latest` rings only when `queue_` and `latest_` were both empty. `drain` has to check both. The function that gets replaced is destroyed outside the lock, as it is now. `ordered_` and the tail scan go away.

I will also switch to the annotated `Mutex`, `LockGuard` and `UniqueLock`. I will mark `queue_`, `latest_` and the upgrade state's `device_info`, `digest` and `rng` with `GUARDED_BY`, and add `EXCLUDES` or `REQUIRES` to the methods. The condition-variable wait in `call` then goes through the lock's own wait. `Item::done` is still only guarded by a comment. The `serve` body needs rewriting around `frame_` and `latest_`, and the nested-event-loop guard through `draining_` has to stay intact.

Tests should pin down four things. Repeated setters of one key collapse to the newest value. A `post` or `call` queued after setters sees them applied. Setters alone wait for a frame unless `drain` forces them. On Win32, caption and bars now appear in the order they were set.